miltoa-report can only total meetings by month, ISO week or day. It reads exactly one record file, and passing --file a second time silently keeps just the last one. Teams that budget by Japanese fiscal year (April to March) cannot get yearly totals. Anyone who keeps records from several machines, or a folder of them, cannot report across them all at once. I want a fiscal-year grouping labelled like "2026年度". I want --file to be repeatable and to accept a folder whose .csv files are all read and combined. The --help text should describe these features and the tool's current behaviour accurately.

Today parseArguments recognises --month, --week and --day as mutually exclusive grouping options. It records whichever one was given in groupingOption and maps it to Grouping with a chained conditional that falls back to Month. A fiscal-year grouping fits that same pattern. I add --fiscal-year to the accepted names and a branch that yields Grouping::FiscalYear, which needs the enum in the summary header to gain a FiscalYear value. The existing check that rejects two different grouping options with the "と … は一緒に使えません" message then covers the new option for free, and repeating the same option stays allowed.

The --file handling is the real defect. Each occurrence assigns options.file = *value, so a second --file overwrites the first without warning. Rather than rejecting repeats, I turn the field into a list, options.files, and append to it. The empty-value check stays, one value at a time. That choice ripples outward: the Options struct changes, and main has to build its path list from options.files, or fall back to the standard record location when the list is empty. Whoever opens the paths also has to treat a directory as "every .csv inside it". That reading lives outside the parser and still needs checking in the record-input code. Summing across files also means totals from several inputs must merge. The summary code appears to be moving to an incremental tally that can merge, which suits this.

I chose the fiscal year because Japanese organisations budget by 年度 running from April to the following March. Month grouping does not produce that total, and a --from/--to range only isolates one year at a time and never gives a per-year table. The period label follows the "2026年度" style. It is worth confirming that a January 2027 meeting lands in 2026年度 and an April 2026 meeting in 2026年度 too. The year boundaries at 31 March and 1 April are the edge cases to test.

The usage text has to grow with all of this. The synopsis now wraps across three lines to fit the fourth grouping and the repeatable "[--file 記録ファイル|フォルダー]...". The --file description explains folders, repetition and combined totals while keeping the "既定: %1" placeholder filled from base::placeNames().record. I also bring the rest of the help up to date with behaviour that is changing alongside. CSV output is BOM-prefixed UTF-8 with CR LF line endings so Excel opens it directly. Rows holding values the meter would never write are skipped like unreadable ones, and only the first 100 are reported individually, with a count at the end. Exit status 1 now also covers sums too large to compute and output that cannot be written in full. I only state these in help if the rest of the work really delivers them, so I should verify each against the output and summary code.

Other parts have to change together: the Options struct, the Grouping enum and period labelling, main's path handling, and the directory-reading input. main's check that the chart target is not the record itself probably now needs to run against every path.

Tests should pin down several things. Two grouping flags together are refused, --fiscal-year included. Repeated --file keeps every value in order. An empty --file value is still an error. With --fiscal-year the grouping is FiscalYear. Finally, usageText mentions the new option and still substitutes the default record name.